Today the track-to-WAV writer can only read straight from a drive handle. The rip loop needs to write a WAV from other sources of audio blocks, such as a paranoia reader used for test and copy. That way the same writer, with the same progress, stop and checksum callbacks, serves every read path.

At present, readTrackToWav takes an HCDROM and passes it to readTrackAudio's handle overload. That overload builds a ReadBuffer, one block larger than READ_CHUNK_FRAMES, on its own stack and wraps it in a lambda BlockReader. A BlockReader overload of readTrackAudio already exists. So the WAV writer is the only layer still tied to the drive. I am adding a readTrackToWav overload that takes a const BlockReader&, keeping the same callbacks and defaults. The HCDROM version then just forwards through driveBlockReader(handle). That helper holds the ReadBuffer in a shared_ptr, so the returned std::function can be copied and outlive the call, which a stack buffer captured by reference could not. Templating on the reader would also work, but it would pull the body into the header.

Inside the body, the local TrackAudioResult named `read` would shadow the new parameter, so it becomes `result`. Header, RIFF size checks and error mapping stay as they are. A test should feed a fake BlockReader and check that the WAV bytes are unchanged. It should also check that ReadFailed and Stopped still map the same way.